When a finished update's record is being kept, the program can be killed or lose power between writes. Today the update's begun entry still says "interrupted" until the very end, so a stop after the history write but before the entry goes makes the next start record an interrupted update that really finished. Also, if the history or the outbox cannot take the record, the entry is dropped anyway and that copy is lost for good. The finished update should reach both places exactly once, as what it was, however the program stops. Unreadable left-behind entries should also be reported.

Right now KeepUpdateRecord with a begun update appends the record to the history, puts it in the outbox (even when the history failed), and then calls begun.Remove() unconditionally. The begun entry, until that removal, still holds the record as begun, which the next start turns into "The update was interrupted". So a kill anywhere before Remove can deliver "interrupted" alongside, or in place of, the real end, and a failed write is never retried because the entry is gone.

I want the entry to take the finished record first, via begun.Replace(record), before anything else is written. The start-up delivery already handles an entry holding a real end (the test AnEndKeptInTheBegunEntryIsRecordedAsItWas) and skips an end already on record in the outbox, so from then on any stop leads the next start to deliver the update as it was, where it is missing. Afterwards I remove the entry only when both the history and the central copy hold the record; otherwise I call LeaveForNextStart so the next start fills in what is missing. The edge case is Replace failing: then the entry still says "interrupted", and leaving it would be wrong, so in that case I remove it regardless, as before. Whether the next start fills only the missing place, and delivers it only once, still needs a look in the delivery code.

The return type becomes RecordKeeping, which the dialog already returns, so it can pass the value through. The start-up function becomes DeliverUpdatesLeftBehindOfThisUser, returning UpdatesLeftBehind rather than a count; its tests switch to the recorded field, and the dialog shows kUpdateLeftBehindUnreadable once when the unreadable list is not empty. To prove every stopping point, I add a hook reached at each KeepingStep, set through SetKeepingStepReachedForTesting, so a bench build can end the program there. Tests should stop at each step and check that the next start leaves exactly one record of the right result in the history and the outbox, and no begun entry.